The interface manager can still be compiled with transport support switched off. In that configuration it claims to work but never touches a camera. Opening a device reports success without opening anything, and the version check always passes. Memory reads and writes, closing, stopping a grab and exception callbacks only report the adapter state. Nobody wants that build, and it hides real failures behind success codes.

I want the GigE and USB3 transport path always present. Every build should really open, read, write, close and version-check the device, with one behaviour to test and maintain.

Right now almost every device-facing method in CInterfaceManager has two bodies, chosen by the LM_CC_TRANSPORTS preprocessor switch. With the switch on, Init creates a CGigEDevice for LM_CC_GIGE_DEVICE. OpenDevice checks for an IP conflict through CDeviceEnumeration and opens the device. ReadMemory, WriteMemory and RegisterExceptionCallBack go through WithAdapter, and CheckVersion compares the transport library version against kMinGevVersion or kMinU3vVersion. With the switch off, the GigE device is never created. OpenDevice sets m_nOpened without opening anything, CheckVersion returns LM_OK, and OpenDeviceForUpgrade returns LM_E_CALLORDER. Memory access returns whatever CheckAdapter says, and StopGrabbing, CloseDevice and WakeFrameWaits skip the device entirely.

That second shape is the problem. It compiles and links without the transport headers, but it reports success for operations it never performs. A caller can "open" a camera and then find only that the description load fails, which is far from the real cause. Keeping both shapes also doubles the surface every change has to reason about. The stub branches already carry their own (void) casts and different return codes that drift from the real path.

I'm deleting the switch outright rather than flipping its default, so the transport path is the only code path. The includes for CDeviceEnumeration.h, CGigEDevice.h, LmGevLink.h and LmU3vLink.h become unconditional. LmRuntime.h drops back into the ordinary sorted include list, since it no longer has to come first to define the switch for this file. The version minimums and the Init, Release, OpenDevice, CloseDevice, StopGrabbing and WakeFrameWaits bodies lose their guards, and the stub branches go. A default-on switch would leave the dead branch behind to rot and still allow the misleading build.

Edge cases need a careful look, because the code now dereferences m_pGigEDevice in more builds. For LM_CC_USB3_DEVICE, Init creates nothing, so m_pGigEDevice stays null. OpenDevice, OpenDeviceForUpgrade and StopGrabbing call through the pointer after CheckAdapter returns LM_OK. CloseDevice calls through it only when CheckAdapter returns LM_OK. I still need to confirm that CheckAdapter rejects a null or non-GigE adapter; otherwise a USB3 open would crash. WakeFrameWaits already tests the pointer for null, and Release deletes it unconditionally, which is fine for null. In CheckVersion, format starts as nullptr and is filled by type. I want to check that every reachable type sets it before LM_LOG uses it. StopGrabbing keeps its existing behaviour of continuing after the device answers 0x80000003 when it is not grabbing.

Outside this file, whatever defines LM_CC_TRANSPORTS, probably LmRuntime.h or the build scripts, should stop doing so. Any other source files that still test it need the same treatment. The build must always compile CGigEDevice and CDeviceEnumeration and link the GEV and U3V link libraries. Build configurations that relied on building without them will now fail at link time, and that is the intended result.

Tests should pin down the real behaviour. OpenDevice on a GigE device must call through to the device and return its error unchanged. It must return LM_E_GIGE_IP_CONFLICT when HasIpConflict reports one. CheckVersion must return LM_E_VERSION when the library version is below the minimum and LM_OK when it is above. ReadMemory and WriteMemory must reject a null buffer with LM_E_PARAMETER and otherwise reach the device. RegisterExceptionCallBack must store the callback even when the adapter refuses it. A USB3 device must get through open and close without touching a null GigE pointer.